Several places in the CLI each decide for themselves whether one path lies inside another and how to resolve links. Today the git work-tree check keeps its own private helper for this, and the report's shared-destination check resolves paths its own way. I want one shared rule for these questions, so that the answers stay consistent across the tool and a fix to the rule reaches every caller.

Right now `foreign_work_tree` canonicalises the path git prints as `top` and weakly canonicalises `dir` as `inner`. It then calls a local `holds`, which compares path components with `std::mismatch` and reports containment when all of `outer` is consumed. An empty `outer` would count as holding everything, so the caller has to guard with `!top.empty()`, and that guard is easy to forget. The report code has the same kind of logic, so I am moving both onto the file-resolution helpers in the platform file layer. `destination_of` will take a `cwd` that is read once per `refuse_shared_paths` call and use `fileio::resolve_links`, keeping a lexically normal fallback. Here, `holds` goes away and the test becomes `fileio::is_within(inner, top)`. The argument order flips to inner first.

Dropping the explicit empty-`top` guard only works if `is_within` returns false when its outer path is empty. I still need to check that, because a failed `canonical` leaves `top` empty. Tests should cover a `top` that is empty or fails to canonicalise, so it is reported as foreign. They should also cover a sibling that shares a name prefix (`/a/b` against `/a/bc`), `inner` equal to `top`, and a nested directory.